Saving a word list onto a full disk does not reliably fail safely. When the list is small, the data can sit in a buffer until the very end of the save. If writing it out fails then, the save can still replace the previous file. Some file systems also report a full disk only when the data is synced, and that goes unnoticed. The user should get a clear "The disk is full: there is no room left for the file." message. The existing file must stay byte-for-byte intact, and no stray temporary file should be left behind.

Right now SaveVocabFile opens the QSaveFile and writes the encoded bytes. Only when that write returns a short count does it cancel the save, commit to discard, and report DeviceError. Otherwise it goes straight to commit(). For a small file, write() merely fills the save file's buffer and succeeds, so the real disk write happens inside commit(). commit() can replace the previous file even when its own flush fails, and then the user's old data is gone. Nothing calls fsync either, so a file system that only discovers the lack of space at sync time slips through. The message the user sees is also whatever errorString happens to say, or the generic "The data could not be written." fallback.

I'll flush explicitly after writing, while I can still cancel, and treat a failed write or flush the same way: cancelWriting, then commit to throw the new data away. After a successful flush I'll fsync the handle before committing. I could rely on commit() and inspect its result, but by then the replacement may already have happened. I also won't parse errorString for "No space left on device", because that text depends on the platform and locale. QFileDevice reports a full disk as ResourceError. So a small helper maps that error to a fixed disk-full string and falls back to DeviceError for anything else. WriteVocabFile uses the same helper, so writing to any file device gives the same wording.

The sync step needs care. A handle below zero, or fsync failing with EINVAL or EROFS, means the device simply can't be synced. Nothing is lost in that case, so I treat it as success. ENOSPC and EDQUOT both become the disk-full message. Any other errno is reported through strerror. I must read errno right after fsync, before anything else can overwrite it. If commit() itself fails afterwards, it goes through the same failure mapping.

The test has to produce a full disk on demand without root or a tiny file system. I'll define write and fsync in the test program itself, ahead of the C library's, and pass through to the real system calls via syscall. A mode switch makes them fail with ENOSPC for descriptors above 2, so test output still works. One mode fails every write, the other fails only fsync. The assumption that Qt's file writes go through this write still deserves a check on the target platform.

The data-driven test covers three cases: a three-item file that stays buffered until the flush, a 2000-item file that hits the failing write directly, and a three-item file that fails only when synced. Each case checks that the result is not ok, that the error equals the disk-full message exactly, that the old file's bytes are unchanged, and that the folder holds only the original file. failedWriteToDevice should now expect the exact disk-full text rather than just any non-empty error.